The code box on the coding page does not behave as reviewers expect from the keyboard. After F8 moves focus to it, the focus belongs to the combo box itself, not to its line edit. Keys such as Enter, which should code the title and go on to the next row to review, are therefore watched in the wrong place. The widget test encodes the same wrong expectation. Keyboard handling should follow the widget that really holds the focus, and the test should check that. The sources should also read consistently under the project's formatting.

Today the page installs its event filter on `cmbChoice->lineEdit()` and checks `watched == cmbChoice->lineEdit()` before calling `choiceKey`. Enter is handled separately, through the edit's `returnPressed` signal: it calls `applyChoice(true)` and moves to the next review row when the decision index changed. The widget test mirrors this. After F8 it compares `QApplication::focusWidget()` with the combo's line edit. But an editable QComboBox takes the focus itself and passes keys on to its edit. The widget that receives focus and key events first is the box, so the filter sits one level too deep.

I am moving the filter onto `cmbChoice` and leaving `eventFilter` to route events from the box to `choiceKey`. I am dropping the `returnPressed` connection, so `choiceKey` has to take over Enter, including the "code and go on to the next review" step. The other option the code suggests is to keep watching the edit and force focus onto it with a focus proxy. That would go against how the combo is built and leave two places deciding what a key means. Watching the box keeps all of the code box's keys in one function. I still need to check that `choiceKey` only claims the keys it means to handle and passes typing through. It also must not fire the apply path twice, for example when the popup is open and Enter picks an item.

In the test, `codeBox` becomes a `QComboBox&` taken from `get<QComboBox>("cmbChoice")`, and the focus check after F8 compares against the box. The same test should still show that F8 leaves the current coded row at 2. The keystrokes sent through the box should go on reaching the edit's text, so any checks of typed codes in this test keep meaning the same thing. What the test should pin down is that focus lands on the box, and that Enter there codes the title and advances only when a decision was actually recorded.

Other small pieces go along with this. The undo and redo actions get `setShortcuts(key)` so a standard key keeps all of its platform bindings. The widget-test runner uses `QStandardPaths::setTestModeEnabled`. In the coded review, `tryEmplace` gives way to a `constFind`/`insert` pair, probably so it builds against the Qt version in use; the title rows it produces must stay the same. The grid gains a comment and a `rearrangeRows` wrapper over `replaceRowsInPlace`, presumably for a caller elsewhere.

The rest of this file is formatting only. `QTextBrowser` moves into alphabetical order among the includes. The long `reader.read` call, the `std::sort` comparator and the range-for list in the details test are rewrapped. The `savedNames_data` rows are split across lines. None of this changes behaviour, so the sorting, details and saved-name tests should pass exactly as before.